The end-to-end journey fixture can click, drag, press keys and walk menus, but it can't yet drive several parts of the window that real users rely on. It can't pick a palette colour for line or fill, or draw a rectangle in one step. It also can't turn the mouse wheel over the canvas, click a scroll bar's arrows or groove, type a zoom value into the zoom box, or drop files onto the canvas. We want journey tests for zooming, scrolling, saving, opening, importing and exporting. Those tests need to perform these actions the way a user would, so the fixture should offer them.

The fixture already has helpers such as Click, Drag, Key, ChooseTool, ChooseStyle and SetRealtime, and each one ends by asserting the state it expects. The new view and file journeys need more than these. The view tests zoom with the wheel, type "100%" and "300%" into window->Combo2, and move the drawing with its scroll bars. The file tests fill squares red and blue, draw rectangles, and drop SVG or metafile clips on the canvas. So I'm adding one helper per gesture, declared in the fixture header beside the others, along with the includes and forward declarations for QComboBox and QScrollBar.

For PickColor I want to click the real picker, window->PicPicker, rather than set a colour in the document, so the journey goes through the same path as a user. The palette is web-safe. The column is red step times six plus blue step, the row is the green step, each step is (255 − level) / 51, and cells are 8 × 11 pixels. I click the centre of the cell at (column·8+4, row·11+5). A colour whose channels aren't multiples of 51 has no cell, so the lambda raises EXPECT_EQ on level % 51 when that happens instead of clicking some nearby cell without saying so. It uses EXPECT rather than ASSERT because it's inside a lambda that returns a value. The left or right button is passed straight through to Click.

DrawRectangle is ChooseTool(kToolRectangle) followed by Drag over the two corners. The header says the select tool is current afterwards with the new rectangle selected, which is probably what the program does itself after a rectangle is drawn. That still needs checking, but the view setup relies on it when it presses Escape.

For the wheel, QTest has no wheel helper, so I build a QWheelEvent at the canvas centre with an angle delta of 120 per notch, positive meaning away from the user, then send it and process events. For scroll bars, clicking at a guessed coordinate breaks under other styles. Instead I fill a QStyleOptionSlider from the bar's own range, position, steps and inversion and ask the style for the subControlRect of the part I want. If that rectangle is empty I assert, because the style has no such part, then click its centre.

TypeIntoCombo focuses the combo, selects all with Ctrl+A so the typed text replaces what was there, types the text, and presses Return. That is how the zoom box commits a value. DropOnCanvas builds a QMimeData with file URLs and sends a QDragEnterEvent first. If the canvas doesn't accept that, I assert "the canvas refuses the files" rather than sending a drop that would be ignored. If it does, I send the QDropEvent.

The tests that use these helpers should pin the behaviour down. They check fill widths after PageUp, PageDown and wheel zooms. They check that "300%" stays in the box and that Doc().ZoomRate is 1.0 after "100%". They check that a stroke drawn while zoomed lands back on the square's middle row at full size, and that dropped or pasted clips show their figures. I'm also adding PopupsAnswered, so a test can confirm that every queued popup answer was actually used.